The "..." button beside the page header and footer Content boxes should open a menu. It should let the user append a page number, the current file name, the build date or the build time to the text. Tests need stable menu command IDs to drive these items from code.

The file keeps the dialog's numeric IDs in namespaces. Settings pages sit in namespace settings with values such as kOptimizingPage = 2330 and kFontEmbeddingPage = 2630. New settings entries go after the "later additions of the settings go here" marker. Nothing yet names the header and footer content menus. HeaderFooterSettings is gaining kMacros with kMacroCount = 4 and an AppendMacro(footer, macro) entry point, and the test sends wxEVT_MENU with 2531 and 2534. So the menu commands need fixed IDs.

I reopen namespace settings below the marker and don't edit the earlier block. I add a menu ID and the first and last item for each area: header 2530, items 2531 to 2534; footer 2535, items 2536 to 2539. The handler will probably work out the macro index as id minus the PageNumber ID. That only holds if the four items stay contiguous and in kMacros order, so I need to check that the ranges don't collide with other IDs. A test should confirm that 2531 replaces the typed text with #[PageNumber] and 2534 then appends #[BuildTime].